When the queue is opened in the desktop's external player, a song whose file name on disk is not valid UTF-8 (for example a Latin-1 "Café.mp3") has to reach the player unchanged. Today nothing pins this down. The playlist handed to the desktop should hold the file's exact on-disk bytes so the player can find it.

Command::OpenQueueExternally writes a playlist of the checked rows and has the desktop open it. Existing report tests only use plain ASCII names and compare file contents as a QString. That comparison would not catch a name that gets re-encoded on the way out. A name built from raw native bytes, such as a lone 0xE9, only survives if the folder and file name are turned back into native bytes rather than written as UTF-8. Otherwise the player gets a path that does not exist. I want a test in the ReportCommands fixture that fails if that conversion is ever lost.

The test builds a SongRecord whose ColFileName comes from the raw bytes "Caf\xE9.mp3" through fromNativePath, with the temp folder plus a trailing slash as ColFolder. It checks the row, runs applyEnablingRules so the command is enabled, and triggers it. It asserts that the desktop was asked to open exactly the external player's playlistPath(), using ASSERT so the read does not run against a wrong path. It then compares the file's raw bytes, not a QString, with the folder converted by toNativePath, followed by "/Caf\xE9.mp3" and a bare "\n". This playlist ends lines with "\n", unlike the "\r\n" of the queued-songs report. The test needs the native-path and external-player headers included.